Two writers emit C source, the Adafruit GFX font writer and the generic source-lines writer, and each carries its own copy of the same things. Both have the block that supplies PROGMEM where the compiler lacks it, and both build upper-case `#define NAME_KEY value` constants with their own code. If one copy changes, the two outputs drift apart and a sketch including both files can see mismatched constants. I want each of these defined once and shared by both writers. The generated files should stay byte for byte what they are today.

Today the GFX writer's `Header()` returns `kPrelude`. That block opens with the AVR `pgmspace.h` include and a fallback `#define PROGMEM`, then declares `GFXglyph` and `GFXfont` under the `_GFXFONT_H_` guard, after trying `Adafruit_GFX.h` through `__has_include`. Its first six lines match, character for character, the `kProgmemPrelude` that the source-lines writer keeps privately for the same purpose. The GFX footer also builds its constants itself. It calls a private `UpperName()`, which upper-cases `m_options.name` with `AsciiUpper`, then appends `_`, the key, a space and the number. `ConstantLine` in the other writer does the same for `ConstantStyle::CDefine`, upper-casing name plus key.

My plan is to move `kProgmemPrelude` somewhere both files can reach it, probably the shared formats header. The GFX file keeps only the structure declarations, as `kStructures`, and `Header()` returns the prelude followed by them. I will also add a free function, `CConstant(name, key, value)`. It joins name, underscore and key, upper-cases the whole string, and returns the finished `#define` line with its newline. The GFX footer calls it for WIDTH, HEIGHT, FIRST, LAST and BASELINE. `ConstantLine` returns it at once for the CDefine style. `UpperName()` then goes away, and so does the GFX file's include of `core/ascii.h`, since nothing there calls `AsciiUpper` any more. `CConstant` needs a declaration in a header both writers include. I still need to check which one.

I could instead have the GFX writer reuse `ConstantLine`. But that is a member of the source-lines writer and depends on its `Syntax` row, including the BASIC styles. A free function that knows only the C spelling is the narrower thing both writers actually share. Passing the name rather than a writer keeps it usable by any future C emitter.

A few details need care. `CConstant` upper-cases the key as well as the name. The GFX keys are already upper case, so their output is unchanged. The source-lines writer already upper-cased the key for C, so that path is unchanged too. Values arrive as `long`, so the int cell sizes, the range bounds and `Baseline()` all widen without loss. `Baseline()` is `ascent - 1`, which can go negative for a font with no ascent. `std::to_string` writes the minus sign, as before. Upper-casing goes through `AsciiUpper` character by character, as it does now, so names with digits or underscores keep them.

Once `ConstantLine` returns early for CDefine, the `ConstantStyle::CDefine` case in its later switch can no longer be reached. I need to compare what that case emitted with `CConstant`'s `#define NAME value\n`, especially the line ending, which the syntax table sets per format. If the C rows use anything other than a bare newline, the early return changes output, and I must either match that ending or route it through. The CDefine branch that upper-cased the key is also gone, leaving only the BASIC mixed-case path in the body.

Tests should pin the GFX header as exactly the prelude followed by the structure block. They should pin the footer's constant lines for a given name both with and without `cellChosen`. The name should be in mixed case, say `LedText`, giving `LEDTEXT_FIRST` and the like. One case should have a negative baseline. On the source-lines side, a C table's COUNT-style constant should come out identical to today's.